During a build, taking in newly gained path points only converts and uploads them. It draws nothing into the kept image, so the first frame after a long build still has to draw every new segment into that image. That frame is slow. Segments taken in during the build should already be in the kept image. The frame over it must still match a whole drawing exactly, and the test should prove this.

Right now takeInPath only calls updatePathArrays and pathBuffers_.takeIn. The kept image is brought up to the path only in renderOverBase, which draws every missing segment in one go before copying the image to the frame. I plan to split the part that extends the image out of renderOverBase into extendBase, which takes a segment budget. The frame will pass an unlimited budget. takeInBase will pass kDrawPerTakeIn, and it runs only when baseUsable() holds and pathBuffers_ holds vertexArrays_. Because extendBase leaves the stencil test disabled, renderOverBase has to enable it again itself before drawOverBase. The case to watch is a take-in that draws only part of the image and stops. Later points then arrive, and the next frame must draw from base_.drawnSegments() onward without gaps or doubled segments.

In the test, the frame-equality check at present builds its renderers after the step table. A new step needs to call kept.takeInPath(), so I will construct the renderers, make the view current and set up keepsImage before the table. The new step adds points, takes them in as a build would, then adds more points that stay untaken. The kept frame should still equal the whole drawing pixel for pixel in both colour and depth. Keeping chunks at 16 segments also puts the chunk tags under strain.